Test output capture for spawned processes is sometimes wrong. It can show stdout or stderr from an earlier, unrelated run, seemingly when an old process had the same pid. Each Process should only ever report what its own child wrote, even if it is read before the child has opened its files.

The Process constructor takes temp paths from tempName("out") and tempName("err") and then forks. The child probably redirects its stdout and stderr to those files. A reader can look at them before the child has opened them. Because the names seem to depend on the pid, a file left behind by an earlier process that had the same pid can still be sitting there, and its old contents get read as this child's output. I need to check how tempName builds the name and how the output is read.

The fix is to create and truncate both files in the parent before fork. Then any early read sees an empty file, never old content. The parent opens each path with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then closes it right away, so no descriptor leaks into the child. If open fails I ignore it, since the child's own open will report the real error. I prefer this to unlinking the files, because it also makes the file exist from the start. A test should write a stale file at the expected path, start a Process, read its output immediately, and find no stale bytes.